Several test files build the same baseline ReleaseConfig by hand: id "myrrowzelku", channel "stable", and a linux-x86_64 launch entry, sometimes with a base URL and public key. The copies can drift apart. Tests should get this standard release config from one shared place.

In the release validation test, test_config() sets id, channel and the linux-x86_64 Launch with linux_game, then adds macOS, Windows and an unsafe "../game" platform. The same id/channel/linux setup is repeated in the dispatch, signature and demo service tests, and the id/channel part in the chunk fetch test, with small variations in the base URL and public key. When one field changes, every copy has to be updated by hand. I am adding a shared support header with a builder that takes an optional release base URL and an optional public key. With no arguments, it returns the plain baseline config.

Here I only need the no-argument form. I then layer the extra platforms on top, so the builder does not need to know about per-test platforms. Its linux executable has to match linux_game, "Myrrow Zelku.x86_64", or the assertions that depend on it will change meaning. The chunk fetch test never set a linux platform before, and with the builder it will get one. That probably doesn't matter, but I need to check. The expected validation results should stay exactly as they are.